While a catalogue run such as "Evaluate Matching" is in progress, its progress dialog is so narrow that the window manager truncates the title in the title bar (for example "Evalua… ching"). The dialog should open wide enough for its full title to show.

Right now CatalogueWindows::start builds a QProgressDialog and sets the command title plus an ellipsis as the label text and the bare command title as the window title. The dialog then sizes itself to its own contents, meaning the label, the bar and the Cancel button. It never considers the title bar. That bar is drawn by the window manager, often in a larger bold face, and it also holds an icon and buttons, so a short dialog cuts the title off. I can't measure the real title bar font from Qt. Instead I'll take the dialog's own fontMetrics advance for the title, scale it by 3/2 to allow for a bolder or bigger face, and add a fixed allowance for the icon, the buttons and the margins. That allowance becomes a public constant kTitleBarExtras in the header so the test can reference it.

I take the maximum of this width and minimumSizeHint().width(), so a long label never ends up with a smaller minimum than it already has. I use std::max, so this file probably needs to include <algorithm>. The test starts "catalogueEvaluate" and reaches the dialog through progressDialog(). It checks that the window title is "Evaluate Matching" and that minimumWidth is at least the scaled advance plus kTitleBarExtras.